The feed needs to show which announcements would actually raise a notification. Today that decision (notifications enabled, show-all, watchlist match) lives only inside the notification sending path, so nothing can ask it without posting a notification. The feed and notifications should agree.

Right now `sendNotification` makes the whole decision inline. It returns early when `notificationsEnabled()` is off. It then takes the watchlist and computes `matchFor(announcement)`, and drops the announcement unless `showAllAnnouncements()` is on, the watchlist is empty, or the match is non-empty. If the feed reimplemented these rules, the two copies would drift apart. So I am moving the rule into a const predicate on `NotificationManager` that the feed can call, and `sendNotification` will call it too. That keeps one source of truth.

In the predicate I check show-all before reading the watchlist. For the yes/no answer I use `watchlist.matches()`, which is probably the same test as a non-empty `matchFor()`, though that still needs a look. `sendNotification` still needs the match text for `requestFor`, so it calls `matchFor` separately after the check passes.

Tests should pin down four cases:
- With notifications disabled, the answer is false even when show-all is on.
- With show-all on, the answer is true whatever the watchlist holds.
- With an empty watchlist, the answer is true.
- With a non-matching watchlist, the answer is false.

A further test should confirm that `sendNotification` delivers exactly when the predicate returns true.